The users-tab test for deleting a member whose name contains quotes runs as four data rows. Each row opens the window and database afresh just to delete a single name, which adds setup cost for little gain. The same four awkward names should be checked in one session instead. The test must still prove that each delete removes exactly the named member and nobody else.

Right now usersDeleteRemovesExactlyTheNamedMember is data-driven. Each row seeds the same eight users, opens the users page, double-clicks the one name, and clicks pbUserDelete. It then compares the users table and the tree's row count against the list minus that name. Every row pays for opening everything again. Nothing in the check needs a clean slate per name, because the expected list is simply everyone minus what has been deleted.

I'll open once and loop over "O'Brien", "x' OR '1'='1", "it''s" and "trail'" in that order. After each delete I'll remove the name from everyone and repeat both comparisons. The near-twins "OBrien", "it's" and "trail" are never deleted, so they stay as witnesses that no neighbour is caught by a wrong literal. The always-true name in particular must leave the other names in place. Deleting in sequence also covers repeated deletes in one session and the tree refreshing each time, which the single-delete rows never did.

What I give up is per-row failure labels and independence. A failing QVERIFY or QCOMPARE stops the whole loop, so later names go untested. To keep the intent readable, I'll fold the four case descriptions into the comment above the test.